When the engine cannot make the text of a result page, for example because memory runs out, the exception escapes the paging code: the slider, a menu step, "Go To" and the held arrows offer no report and no recovery. A page that cannot be made should be reported with a message. The page, slider and captions on view should stay as they were, and a held arrow should stop. Resetting the "Go To" box from code should no longer take Enter away from whichever tab is showing. Paging should also be testable against an engine that fails.

Today every route to a page ends in showPage(double k), which calls pages_.page() on the stored PageStore and puts the result into txtPrimes. Nothing catches what that call throws, so a failure escapes a Qt slot. The order of work makes this worse. Slider1_Change writes lblPageNow and lblPageTotal before the page exists. cmdGoTo_Click calls showPage and then Slider1->setValue, and the slider's handler makes the same page again. showLastPage sets the slider, which shows the last page through the handler, and then calls showPage(last) a second time. A failure can therefore leave the captions and slider describing a page that never appeared.

The fix I want is for one place to make the page, report a failure, and return the text only when it succeeds. The view changes only after that. makePage(int k) returns std::optional<QString>. It runs the engine call through the shared succeeds helper from ui/engine_failure.h with the message "The page could not be shown: %1.". Callers update the current-page caption and txtPrimes only once they have text. The slider has usually moved already by the time its handler runs, so I need to know which page is really on view. A member shown_, starting at 1, records that. On failure, a put-back step resets the slider to shown_ under a QSignalBlocker so the handler does not run again. That step also stops Timer1 and Timer2 before the message opens. Otherwise a held arrow could keep ticking into the same failing page while the box is up.

For tests, the engine call becomes a PageMaker std::function with a setter. The constructor captures the store by reference in a lambda, so the class no longer keeps a PageStore reference member of its own. I prefer this to a fault hook inside PageStore because it keeps the failure at the navigator's boundary, where the report and recovery live.

Each caller then needs adjusting. cmdGoTo_Click makes the page first, then sets the slider under a signal blocker because the page is already made. It also sets shown_, the total caption and the text itself. showLastPage writes the page total unconditionally, since the search's count stands even if its last page cannot be shown. It then either sets the slider or, when the value is already last, calls Slider1_Change directly, because setValue emits nothing when the value does not change. showNoPages makes no page at all: it blocks the slider's signals, resets shown_ to 1, sets both captions to 1 and clears the text, so clearing cannot fail. Slider1_Change keeps its guard against page 0.

Separately, txtGoTo is connected to textChanged. A Reset that puts "1" back, perhaps from the menu while another tab is showing, therefore runs txtGoTo_Change and takes Enter from that tab. Switching the connection to textEdited limits it to what the user types. I also install the paste guard on the box, which probably keeps pastes in line with what typing allows; that is worth checking against its header.

The test should replace the page maker with one that throws std::bad_alloc for page 3. It should then reach page 3 by the slider, the menu steps, Go To and the held arrows. Each time it should confirm the message, that no timer is active while the message shows, and that the page, slider and captions still show the previous page. The held-arrow test should stop depending on wall-clock waits: it can fire each timer's timeout itself and check that the timer runs only while the button is held. It should also pin one page per tick, staying at either end.